When a calculation grid row has a price too large for single precision (beyond about 3.4E38), or a count times price that overflows, the total prints as "INF". The workbook then gets no number. Instead, the calculation should stop with an error that names the item and the offending value.

Today `ParseMoney` turns the price text into a float through `text::ToSingle`. Its comment says it raises the floating-point conversion error, but a price beyond single range can still end up infinite. `MoneyProduct` of a 32-bit count and that price can also overflow to infinity. `KalkulaceTabulky` then formats the infinite total with "0.00", writes "INF" into column 4, and adds it to the running sum. Nothing tells the user which row is wrong.

I am adding a small inline check next to `ParseMoney`. It throws `text::EConvertError` when the value is not finite, and the message carries the label ("Cena" or "Celková cena"), the item code and the source text. Keeping it separate from `ParseMoney` matters because the same check is needed after the multiplication. For the total, the source text is the count and price joined with " × ". The check uses `std::isfinite`, so NaN is rejected too. Using the existing `EConvertError` probably lets callers keep their current catch paths. A test should pin down two cases: a price above float range raises with the price message, and a large count times a finite price raises with the total message. In both cases no "INF" cell is written.